Importing bank statements (OFX files) has three problems. Re-importing a file rewrites every line it already holds. Another desk that has a line open then cannot save its classification, and the success message says nothing about how much was actually new. Banco do Brasil exports one account in two forms: bank "1" without a branch, or "001" with the branch's check digit, in different encodings and spacing. Importing both doubles the days they share. Imports should add only unseen lines, leave stored ones untouched, and report new and already-present counts.

Today a successful import reports one figure per account, "N lançamentos gravados", whether those lines were new or not. The GUI test for the demo file relies on that: the first and second imports both show the same success text. The only protection it checks is that the November count stays at 12 and the "Aluguel" classification survives. Judging by the companion unit test, the upload is an upsert with merge-duplicates keyed on bank, branch, account, description, fitid, document, date, value and occurrence. A repeated line is therefore written again. That explains both complaints: the row's version moves on under anyone holding it, and the client cannot tell new rows from old ones.

The fix on the back end is to ignore duplicates and ask for the ids of the inserted rows. The count of returned ids is the number of new lines, and the rest of the file "já estavam no extrato". The message has to change everywhere: "12 lançamentos novos; 0 já estavam no extrato", and on a second import "0 novos; 12 já estavam". It also needs the singular forms "1 lançamento novo" and "1 já estava no extrato", which the desk test and the two-accounts test pin. I'd rather not keep merge-duplicates and compare versions afterwards: any write to an existing row is exactly what breaks the other desk.

The duplicate problem across exports is about the key. "TARIFA  TED " inside CDATA and "TARIFA TED" must collide. So must "Pix recebido  João" and "PIX RECEBIDO JOÃO" read from Windows-1252. So the conflict target moves to a compared description column, while the stored text stays as first written. The test checks that the six September descriptions come out in their first form. Bank "1" and "001" must become one code. The branch "1234-5" must reduce to the registered "1234", and dates carrying "[-3:BRT]" must land on the clinic's day. The new GUI test imports both BB files and expects 4 new, then 2 new and 3 already there. It checks that all six rows carry bank 001 and branch 1234 and that September sums to -764.90. It also pins the period the second import leaves on screen.

The bank shown in messages changes too. The zero-padded Itaú file now reads "banco 341" rather than "0341". In the multi-statement file the question and report say "banco 1" for account 777-7. So the displayed code no longer echoes the file's text verbatim. I still need to look at where that text comes from, probably the registered account, before the assertions are final.

The second new test is the concurrency case. Desk A imports a one-line file dated in the current year's first quarter, using relogio::Agora so "1 Trim" lists it. Desk B opens that quarter and finds the line in the grid. A imports again and must see "0 novos; 1 já estava", and the row must still read version 0 with no obs. Then B types "Contrato anual" and saves. No message may appear, and the row becomes "1|Contrato anual". That pins the whole point: the re-import never bumps the version.

For the demo re-import I'll snapshot every November line's id:version with string_agg before the second import and compare after. That way the test shows no row changed, not only the classified one. The bancoComZeroAEsquerda test should also clear the dialogs between imports and assert the second message. Elsewhere the unit tests need their fake server replies to return id arrays. Batches are sorted by key so that reversed files send identical batches, probably against deadlocks between desks.